The memory-write fuzz check is out of date. Writing a bank now sends an erase command for the bank first. It may also end with a level request asking whether the receiver is still there. The current check expects every command to start with "MX", so it fails on correct output. It also never asked the fake receiver to answer the level request. The check should accept the real shape of a memory write and answer that request. It should also go further and make sure the channel data in each write is printable text, so garbage bytes from a bank file never reach the radio.

Today CheckMemoryWrites splits everything written to the fake line into lines. It checks that there are no more than kMostChannels of them and that each one starts with "MX". That fits a write made only of channel records. Now a write begins with the bank's erase and may end with "LM", the level request, so the first line fails the prefix test. The fake line also stays silent when "LM\r" goes out, so the code waiting for the answer would probably stall or time out under the fuzzer.

I am changing the checker rather than loosening it. If the output is empty there is nothing to check. Otherwise the first line must be the erase: it starts with "MQ", ends with "%%", and is no longer than five characters. The bank letter comes from the third character of the typed argument, and a short argument has none, so I only bound the length and do not pin the letter down. I drop that line, then drop a trailing "LM" if one is there. The remaining lines keep the kMostChannels bound and the "MX" prefix. Each must also be longer than three characters, and everything after "MX" and the bank letter must fall between space and tilde. The bank letter is skipped because it comes straight from the fuzzed argument. This needs std::all_of, so <algorithm> has to be included.

On the harness side, I give the line an onWrite hook that feeds back "LM 000\r\n" when the block is exactly "LM\r", so the write completes at once. The other harness also changes to allow the hit log file in folder checks. That is background; I should still look at whether memory writes touch it.